The NowRfc3339 test checks the timestamp format through std::regex. That pulls a heavy dependency into the test, and std::regex behaviour and cost can differ between standard library implementations. The test should check the same shape without regex: an RFC 3339 UTC timestamp, seconds precision, an optional fraction trimmed of trailing zeros, ending in Z.

Right now UtcWithTrimmedFraction matches the output of now_rfc3339() against a static std::regex. The pattern is four digits, dash, two digits, dash, two digits, T, then two-digit hour, minute and second. After that comes an optional group of a dot, zero to eight digits and a final nonzero digit, and then Z. The test also checks that the size is between 20 and 30. I want to drop <regex> and keep the same acceptance rule. So I'll write a small helper, is_trimmed_utc, that walks a template string "dddd-dd-ddTdd:dd:dd" character by character. A 'd' slot needs std::isdigit, with the char cast to unsigned char so negative values are handled. Every other slot must match exactly.

Whatever sits between the template and the trailing Z is the fraction. An empty fraction is valid. Otherwise it must start with a dot and hold 1 to 9 digits, so its length is 2 to 10, and the last digit must not be '0'. That mirrors \d{0,8}[1-9]. The old size bounds then follow from the helper, so the separate EXPECT_GE and EXPECT_LE checks can go. I'd rather use a hand-written helper than another parser, because this is a test and must stay readable. The failure message still prints the string. Edge cases the helper has to reject are a lone dot before Z, ten fraction digits, a trailing zero, and a missing Z.